A long render's report builds the whole JSON document in memory before writing it, so a big render can run out of memory while producing or saving its report. The report's memory should stay bounded, and the save-report command should still fail with a clear "cannot write" error when the file cannot be written.

Today the save-report command calls `WriteRenderReport(state->lastReport, path)`. That function opens the file itself, builds the full nlohmann tree from `RenderReportJson`, dumps it with indentation, and returns a bool that I turn into "cannot write " + path. The render report is being changed to write line by line to a `std::ostream` and no longer returns a status. So the command has to open the `std::ofstream` itself, hand it over, and check the stream afterwards. Checking `file.flush()` covers both a file that never opened, since its failbit stays set, and a write that failed partway. The error is raised before the stream closes, which keeps the same message. `WriteOutputFile` writes to a partial file and replaces the target whole, so a throw here should leave any older report as it was.

The comment above `kFrameRange` currently justifies the frame bound by the report keeping every frame's instances. That no longer holds, because the driver now caps the report's memory itself, so the comment has to say the report is bounded on its own. The frame and thread ranges stay as they are. A test could pin down that an unwritable path still fails the line with "cannot write".